Numbers shown on game labels (money, experience, mood, date, free disk space) are parsed in several different ways: some places call the integer conversion on the caption directly, others have private helpers copied into their own files. I want one shared way of reading number labels, so every screen treats the same caption text the same way.

Right now rem_space, add_space and set_space each take the free-disk figure from comp->_disk by calling platform::StrToInt on its caption, do their arithmetic and write the result back with platform::IntToStr. The software installer checks the disk label in the same direct way, and the release ticks parse the day and year captions directly too. Meanwhile the engine file keeps its own private ReadAmount, ReadInteger and Unsigned, and the menu file has its own LabelNumber. They have drifted apart, because ReadAmount and LabelNumber accept an unsigned value above the signed range, but ReadInteger does not. I'd rather move these helpers into one shared engine header than add yet another local copy. The space functions then call its counter reader on the disk label.

set_space reads the label even though it overwrites the value right away. I keep that read, because a caption that cannot be parsed should still fail here as it does today. The write-back stays IntToStr. What the shared counter reader does with wrapped or unsigned text still needs a check, so that plain disk captions give exactly the results they give now. A test should pin down ordinary values through rem_space and add_space, a malformed caption, and the installer's size comparison.